The host layer has grown past its job. Listing a directory reads it whole, sorts it and looks at each entry on two threads. Copying between files picks between kernel and buffered roads and splits large copies over threads. Opening sources ahead of the writer runs on its own thread inside the host layer. This policy belongs to the archive code that needs it. It makes the host layer hard to reason about and hard to test. I want the host layer reduced to plain system-call steps, with no caching, buffering or threads of its own. The archive keeps its present behaviour and its ordering guarantees.

Today `DirectoryListing::Open` opens a directory, reads every name, classifies each one (on a second thread once there are 64 or more), sorts by name and closes the directory before returning. `File::CopyFrom` chooses between the kernel copy and a 64 KiB buffer, and copies of 16 MiB and more in two halves at once. `FileOpener` and `FilesAhead` open files ahead of their use on a thread. These are all decisions about how the archive walks and copies, and they live in the host layer, which also pulls in `<thread>`, `<mutex>`, `<deque>` and the rest. I want each host function to be one system call, or the few calls that make one step. I also want the header to say that caches, read-ahead and threaded copies belong to their users.

The host layer therefore keeps small pieces. `DirectoryReader` holds a directory open, returns its names in file-system order and describes one name on request. `Folder` holds a directory open so files can be opened relative to it. On `File`, positional `ReadAt` and `WriteAt` leave the position alone, `CopyInKernelFrom` wraps `copy_file_range`, and `Position` and `AppendsAtEnd` report state. There are also helpers to release a descriptor and to close descriptors by number, plus `Folder::Duplicate` above a floor and `DescriptorLimit`. With these, the archive can rebuild read-ahead, threaded copies and sorted listings. The archive header already turns toward its own `FileOpener`, `files_ahead.h` and `CopyFileData`.

I could have kept `DirectoryListing` and dropped only its thread. But sorting and describing everything up front is policy too. Once the directory stays open, the caller has to decide how long it holds a descriptor while it descends. So the reader hands back raw names and the caller sorts. The test helper `ListAll` now sorts its names itself to keep its byte-order contract. Long-path reach and the refusal to follow a link past the first call must still hold. `Folder::Open` needs the same ELOOP/ENOTDIR refusal as `DirectoryReader::Open` and `File::OpenForReading`.

Some edge cases need care. After a positional read, a `Skip` and a kernel copy, the source position must reflect only the skip and the copy, and the target's position only the copy. A `WriteAt` afterwards must not move the target's position. Each failure must carry the name of its own call: `pwrite` on a read-only file, `pread` on a write-only one, and `copy_file_range` when the target cannot be written. Each of these should fail with EBADF. Once a descriptor is released, the `File` is no longer open and destroying it closes nothing. Closing the same number twice must fail with "close: Bad file descriptor".

The tests that move out with the behaviour are these: copying from a pipe through the buffer, skip-then-copy, appending after a write, naming the failing side, the two-halves copy, the EFBIG case under RLIMIT_FSIZE, and files opened ahead under a small descriptor limit. They probably belong with the archive's copy and opener code, and they still need a home there so the coverage is not lost. Any other callers of `host::FileOpener`, `DirectoryListing` or `CopyFrom` also need a look.

In the host tests I want several things pinned down. Positions must behave correctly around positional and kernel calls, and each failing call must name itself. Released descriptors must stay open until closed by number. A folder duplicated to 300 or above must stay usable for opening a file. `DescriptorLimit` must report at least 300. Long-path directories must be reachable through `Folder`, and links must still be refused past the first call.